The 2D graphics layer has no way to draw off-screen or to capture what is on screen. Programs cannot render into a sprite instead of the window, grab a screen rectangle as a sprite, turn the current screen into a background, cross-fade to a picture, or save the shown picture or a sprite as a BMP or PNG file. Users need these commands: CreateScreen, UseScreen, GrabSprite, UseScreenAsBackground, BlendScreen, SaveScreen and SaveSprite. GetPixel should also read from whatever is currently being drawn into, so pixel checks keep working during off-screen drawing.

Today the texture store keeps a copy of the last shown picture in g_shown (its texture, width, height and the larger texture dimensions) so that GetPixel can read it. ReleaseTextures clears sprite slots and background layers, and AttachTextureStore only wires the unbindTextures and releaseTextures display hooks. Nothing knows about off-screen drawing targets. When a framebuffer other than the window is bound, GetPixel would still answer from the stale shown picture, which is wrong.

The surfaces themselves will live in their own unit. This file only needs to cooperate with it. Surfaces hold GL objects, so ReleaseTextures must release them along with slots and layers. ReleaseTextureStore must also release them even when the context is already gone, so their bookkeeping gets reset. Before a swap, a bound surface has to be finished and the window rebound, so the display gets a finishSurface hook pointing at FinishSurfaceForSwap. GetPixel asks Surfaces().framebufferBound first and delegates to SurfacePixel when a surface is active. That keeps "read where you draw" consistent.

SaveScreen and GrabSprite-like work need the shown picture as plain RGBA rows. g_shown is private to this file, so I expose ReadShownPicture, which fills an ImageBuffer. I could re-read the window's back buffer with glReadPixels instead, but by the time a command runs, the back buffer may already hold the next frame's partial drawing. The kept texture is exactly what was last presented. Reading it means binding it, so Store().boundSlot must be reset to -1 or later sprite draws would skip rebinding. The texture may be padded past the picture and is stored bottom-up, so I read the whole texture with pack alignment 1 and copy the first width*4 bytes of each row, flipping vertically. The function fails when there is no shown texture or the buffer cannot be resized.

Background layer helpers are needed by UseScreenAsBackground, so the layer file drops its anonymous namespace and exposes them through a header. Tests should pin several things. SaveScreen output should match the shown picture, upright and without padding. GetPixel should return surface pixels while UseScreen targets a surface and the shown picture after UseScreen -1. Releasing the store should clear surfaces, and sprite drawing after a save should still bind correctly.